The serial schedule of the analysis filter bank still works one band at a time in plain scalar code: every sample goes through every section of every band chain separately. That is the kernel blocks fall back on when the wider schedules do not pay off, and the one the "serial" kernel choice in the benchmark measures, so it costs more than it should for small blocks. I want the serial schedule to run all bands together in SIMD registers when the SIMD kernels are built. Its output and filter state must stay the same as today's, and builds without SIMD must keep working.

Today processSerial first moves any state held by the wide layouts back into the row layout with moveStateToRows. Then, for each sample and each band, it runs the mono sample through sectionsPerChain transposed direct-form II sections. It reads c0..c4, v1 and v2 from the per-section rows at index band, snaps each section output to zero and writes the result into bandsOut, with the padding lanes beyond numBands set to zero. Every band is a separate scalar chain, although the data already sits in rows of lanes that a vector register could take whole.

The cause is plain: the scalar loop leaves the band dimension unvectorised. The wide wavefront kernels need block length to fill their pipeline, while the serial schedule has no such fill cost, so it is the natural one to speed up. I plan a small always-inline helper templated on the vector width. It uses BandRows<Width>: each sample is splatted into every lane group of a row, then pushed through the chainLength sections in order. Inside each section the lane groups are processed side by side. With a row split into perRow groups (probably two, for the "two independent chains"), the groups give the core independent dependency chains to overlap, which a single chain could not. I instantiate it at width 4 so it runs on the baseline kernels. I guard it with QUENVALE_SIMD_KERNELS and keep the scalar loop in the other branch. There I also switch snapToZero to the value-returning snappedToZero, which reads more cleanly.

I could load the coefficients from the rows for each section, as the scalar loop does. But the coefficients sit in registers only if few enough distinct rows exist. I load just two sets once, before the sample loop: the high-pass coefficients from row 0 and the low-pass ones from row bankLength. Sections below bankLength use the first set and the rest use the second. This assumes every section in a bank has the same coefficients. I must confirm that where the coefficients are set up before relying on it, because if they differ per section the results diverge silently. The memory v1 and v2 is still loaded and stored for each section and sample through pointers into the rows. A static_assert that SectionRow is exactly lanes floats protects the stride arithmetic s * lanes.

Edge cases need care. The vector path writes every lane of bandsOut, pad lanes included, instead of zeroing them explicitly. The pads then come out zero only if their coefficients and state are zero, since a splatted sample passes through them too. I need to check that the pad lanes of c0..c4 really are zero. Denormals must be snapped inside Rows::section the way the scalar path does, or outputs and state drift. I should confirm whether Rows::load and store need alignment and whether the rows provide it. For n of zero the loop does nothing, and the state hand-over from the wide layout stays as it is.

Nothing else in this file changes. The benchmark gains a block size and a kernel choice for the single pass, so the serial kernel can be profiled at the small block sizes where it now matters. A short-block path elsewhere in the signal path leans on this kernel too.

A test should run the same input through the vectorised serial schedule and through the scalar reference. It should compare every band sample to a tight tolerance, and confirm the pad lanes stay exactly zero. It should carry state across several calls, including moves to and from the wide layouts. It should also feed very quiet tails so that snapping to zero behaves the same.